Opening an mzML or mzXML run whose XML markup is broken somewhere should reject the file as unreadable or damaged, the same way a file that cannot be opened is rejected. Today the run can load when the fault lies outside the spectra that get read. When a spectrum fails to read, the user is told only that spectrum N is damaged, even if the real cause is broken markup elsewhere in the file. Users need one consistent answer for broken run files.

Today `VRawfile::take` builds the message "not a run file that can be read (mzML, mzXML or MGF), or it is damaged: …" only when no source could be opened. `Impl::load` then reads every spectrum. On a read failure it reports "spectrum %2 of %3 cannot be read". After the loop it goes on to number the scans and nothing more is checked. Markup is now checked as the source reads, with `finishMarkupCheck()` covering the rest of the file. The contract says the reader of every spectrum calls it at the end and also on a failure before that. `load` is that reader, so it has to call it in both places.

I'm moving the refusal message into a small `refuse(file, why)` helper on `Impl` so that `take` and both new call sites produce the same text. On a failed read I ask about the markup first. If the markup is broken, that is the real cause and the file is refused. Only if the markup is fine does the per-spectrum damage message stand. After a clean loop, a markup fault still refuses the run, because a fault anywhere in the file is grounds for refusal, not only one inside a spectrum that was read. The fault text probably reads "the markup is broken at byte N." MGF sources presumably just return true. Tests should cover three cases. An mzML with a fault after the last spectrum should fail with the refusal text. A fault inside a spectrum should produce the refusal text and not the spectrum message. A well-formed run should load as before.